When the controller starts before the desktop panel is up, or under a session with no status-notifier host yet, it checks for a tray once and then falls back to the dashboard for the rest of its life. The tray icon should appear as soon as a host shows up on the session bus. The icon's @2x image should also reach HiDPI panels at its real 36-pixel size.

Today installStatusItem asks QSystemTrayIcon::isSystemTrayAvailable(), or the test hook trayAvailable, exactly once. If that says no, it schedules the dashboard and returns, and no icon is ever made. The catch is that Qt chooses between its D-Bus tray and the X11 embedding tray at the first tray question and keeps that choice for the process. So even asking early can lock us out. My plan is that, with a session bus, a watcher follows status-notifier hosts on the bus. It reports the initial check, and the dashboard opens if no host is present. Each hostAppeared calls showTrayIcon. That call creates the icon the first time only, and never after removeStatusItem, so I need an m_statusItemRemoved flag. I also keep the MenuActions in a member, because icon creation now happens later. With no bus, or when the test hook is set, the old one-shot check stays. A restarted panel should need nothing from us, since Qt's item registers again.

Separately, QImage gives an "@2x" file a device pixel ratio of 2. QIcon then lists it as a second 18×18 size, and no 36-pixel image gets exported. Resetting the ratio to 1 fixes this. A test should check that icon.pixmap(36×36, 1.0) is really 36×36.